Several registry test files each keep their own copy of the same small file and registry helpers: reading and writing raw bytes, and reading and writing a string value through TRegistry. These copies can drift apart. The tests should share one definition so a fix or change to a helper reaches every test.

Today this test file defines readAllBytes, writeAllBytes, readValue and writeValue in its anonymous namespace. At least three other registry test files repeat some or all of them, and the bodies look identical. The byte helpers use EXPECT_TRUE and ASSERT_TRUE to check that the QFile opened. readValue returns "<no key>" when OpenKey fails. writeValue opens the key with create set and writes the string. I want to pull these into one shared test header, tests/platform/registry_files.h, and include it everywhere. Renaming them per file is the other option, but it still leaves copies to keep in sync.

The shared versions must behave exactly as the current ones do, with the same "<no key>" sentinel and the same gtest assertions. Helpers defined in a header probably need to be inline or kept in an anonymous namespace so they don't clash at link time. ASSERT_TRUE needs a void return, and writeAllBytes already has one. This file still needs its QFile and TRegistry includes for its own code. No new test is needed; the existing tests should still pass unchanged.